When an EPUB is written, every resource file (style sheets, fonts, images, audio, video) is read whole into memory before the archive is packed. A book with several media files of hundreds of MB each can exhaust memory. Resources should be packed without holding each file in memory whole. The output archive must stay valid and unchanged in content.

Today a ZipEntry only carries its bytes in memory, so CEbookEpub::Compress calls ReadWholeFile for each resource and hands the whole string to the writer. I want an entry to name a source file instead, and have WriteArchive read it in pieces and deflate or store each piece as it goes. DeflateRaw already feeds zlib in DEFLATE_PIECE chunks with a sync flush after each one. So I'll pull that loop out into a DeflateStream driven by source and sink callbacks. DeflateRaw then wraps it, and a file entry deflates to exactly the bytes the in-memory path gives. CRC and sizes are only known after writing, so the local header has to be filled in afterwards to match the central record.

An entry whose source file is missing or empty should be skipped, as an empty ReadWholeFile result is now. The header comment needs to say so. SVG still needs rewriting in memory, so it keeps the old path. Already-compressed formats can be stored rather than deflated. Tests should cover stored and deflated entries, and a size of exactly one piece, a single byte, an empty file and a missing file. Each should check that local and central headers agree, that the CRC and size are right, that the bytes read back match, and that the entries around it survive.